An EAN-128 (GS1-128) bar code is not produced today. The bcEAN128 type gets no Code 128 symbol, so an Intelligent Mail package barcode cannot be printed. Scanners tell it from plain Code 128 by FNC1, so the symbol must start that way while keeping the same text and code sets.

At present the Code128Encoder's encode() emits the start character, steps through the text, then appends the check character from code128CheckCharacter and the stop. There is no way to ask for a GS1-128 symbol. In the renderer only bcCode128 reaches code128Symbols, so bcEAN128 has no Code 128 path at all. GS1-128 differs from plain Code 128 only by an FNC1 (value 102, valid in every code set) right after the start. So I add a bool gs1 parameter to code128Symbols, defaulting to false in the header so existing callers stay unchanged, and pass it to encode(). When it is set, encode() pushes kCode128Fnc1 after start() and before the text loop.

Because the check character is computed over m_values, FNC1 is counted at position 1 without extra work. Code-set choice does not depend on FNC1. An empty text still returns empty before encoding. The renderer needs bcEAN128 in both the text filter and the Code 128 branch, with gs1 set from the type. Tests should pin FNC1 at index 1, the check value including it, and identical output when gs1 is false.